The command-line sender does not own its exchange. It drives the window's SEND path with fake "boxes", float selector indices and a separate serial path and local port. It pairs that with its own reply assembly and its own watchdog, and main has to build the serial and UDP links and hand them in. This duplicates what the message window does and can drift from it. The sender should describe one exchange request and run it through the same exchange the window uses. Echo, errors, answers, NAK refusals and timeouts should come out as they do today.

Today SendSession takes a SendPlan, a SendLinks pair of serial and UDP links, and a SessionOutput. In its constructor it aims the serial link at plan_.serialPath and the UDP link at plan_.localPort. It wires both links' receive signals into receive() and owns a ReplyWatchdog. sendNext builds a SendControls of lambdas that imitate the window's text boxes: commandText, addressText, ipAddress, ipPort, an echo callback gated on plan_.echo, an error callback, and an arm-the-watchdog callback. It then calls runSend with plan_.selection, the links and an ExchangeState. receive() feeds chunks into exchange_.reply with exchange_.commandLength, prints the completed line, disarms the watchdog, and tells NAK from a normal answer by the terminator character. So the session re-implements half of the exchange: assembly, watchdog and link setup. It depends on a selection made of float indices, which is an odd shape for a CLI plan.

The need is one owner for the exchange. I am moving to an Exchange object constructed with systemHostLookup and plan.timeout. It takes a single ExchangeRequest (plan_.request) and reports back through signals: echoed, failed, answered(Answer, line) and noAnswer. The session then only routes these signals. It prints echoed text when plan_.echo is set and sends failures to output_.error. It prints displayText(line) for answers and maps Answer::Nak to kExitRefused. That keeps the rule that the terminator decides, not the payload text, but now the Exchange applies it. I could keep runSend with its control lambdas and only swap the watchdog, but that keeps the fake box texts and the separate IP strings that SEND refreshes locally. A request value is what the planner should produce anyway.

The behaviour around the timing has to stay. An answer that arrives after the watchdog expired is still shown but no longer counts. answered() therefore prints first and only then checks awaiting_. The guard on finished_ stays at the top of both answered and sendNext. finish() now calls exchange_.stop() in place of disarming the watchdog, so no late timeout or reply fires after finished is emitted. I need to confirm that stop also disarms Exchange's own timer. If send returns false, the status still rises to at least kExitLinkFailed and the run finishes.

Other pieces move with this. The header drops app/send_operation.h and reply_watchdog.h, includes exchange/exchange.h, and removes the SendLinks member and constructor parameter. main no longer creates SerialLink and UdpLink. The planner has to fill plan.request with link kind, target serial port number, serial path, line settings and local UDP port, together with the command and address texts. Its fields replace selection, serialPath and localPort. Any other user of those plan fields probably needs a look.

Tests should pin down the planner output. With defaults the request should be a serial link on port 1 at 2400 baud, with address "2.5" and the default local UDP port. --port com4 --baud 1200 --format N81 should give port 4, 1200 baud and no parity. A device path should land in target.serialPath and still be a serial link. The existing session tests should keep passing unchanged, including Ctrl+C during polling, which shows echo, NAK, timeout and late-answer handling still map to the same exit statuses.